The trailing comments on the FileError enumerators are padded to a column one space wider than the file's formatting style produces. As a result, running the formatter rewrites these lines and adds noise to unrelated changes. The comments should sit where the formatter puts them, with their wording unchanged.

The FileError enum in namespace navlore lists None, CannotRead, CannotWrite, TooShort and UnknownVariant. The last four carry trailing comments, and every one of those comments starts two spaces after the longest entry, "UnknownVariant,". The project's formatter probably aligns trailing comments with a single space after the longest line, so it keeps pulling this block back by one column. Any edit near this code then drags in whitespace churn.

The fix is to drop one space of padding before each of the four comments so the columns match the formatter. I'm not realigning by hand to some other column, because that would just fight the tool again. Enumerator names, order and comment text stay exactly as they are, so behavior and the Korean message mapping are untouched. The only check worth doing is that the formatter leaves the block unchanged afterward. Other files may have the same drift and probably need a formatter pass.